The analysis keeps its own private tracker for the occupation walk: positions, gaps, minimal distance, gap sum and the order of occupation. The same arithmetic probably also exists in the shared numeric code, and the two copies can drift apart. The tracker is also a window-level member, so its state outlives each run. I want the analysis to take positions, gaps, minimal distances and the permutation from the shared numeric code, so there is one definition of the walk. Every result box must stay exactly as it is today, for completed runs, stopped runs and repeated runs.

At present runOccupation calls m_occupation.start(n, k) and then, for each i from 1 to n−1, calls m_occupation.step(i). After each step it reads position, backwardGap, forwardGap and minimalGap() for txtFolge, txtAbs, txtAbstand and the drawing. At the end it reads the tracker's gapSum for txtSumme and its occupationOrder array, indexed by position, for the permutation line. The tracker's state lives on the Analysis object between runs. That is a second, analysis-only copy of the walk, and it is what I want to remove.

I plan to build a stepper from the numbers module inside runOccupation, from n and k as u64, and advance it once per loop iteration. Position, backward, forward and minimal come from that stepper. The gap sum becomes a local int that adds each minimal distance. Position 0 is step 1 before the loop, so I write column3(1) and the distance n directly instead of asking the stepper. The gap sum starts at zero and excludes that n, as the current output does: for 7 and 3 the row starts with 7 but the sum reads 8. The permutation comes from a by-position query on the numbers side instead of a stored array. Because everything is local, a run that stops at a step confirmation leaves nothing behind, and the unfinished txtAbstand row continues as before. I still need to check the u64-to-int and u64-to-double conversions for sizes up to 200, and numberText still takes doubles.

Alongside this, the m_occupation member and its header include should leave Analysis. The analysis test stops including analysis/occupation.h and drops everyMultiplierOccupiesEveryPosition. That coverage probably belongs with the numbers module's own tests, which I still need to look at.

The tests should pin the boxes byte for byte: resultBoxes, twoHundredPositions, and twoAnalysesCollectRows. The last one checks that 7 and 3 followed by 2 and 1 gives "  7  3  1  1  1  1  1" then "  2  1", sums " 3: 8" and " 1: 1", permutations "  1  6  4  2  7  5  3" and "  1  2", and txtAbs " 1- 1".